The stream lexer can read from an std::istream, and it should read an in-memory text just as well without first wrapping it in a stream. It also pulls characters through get() and peek() one at a time, and each call pays for its own sentry. A lexer over a text and a lexer over a stream holding the same text must stay indistinguishable. That means the same tokens, including end-of-line tokens, the same lineNumber() and the same streamPosition() after every token. This holds at every kind of line ending: LF, CR, CR LF, LF CR, doubled breaks and a missing final break.

Today readLine fetches each character from the istream with get() and peeks for the partner of a CR or LF, so CR LF and LF CR end one line while LF LF ends two. Every line break lands in the buffer as a single '\n'. The loop stops when the stream reports eof or fail, so the stream's state decides whether another line follows. The odd case comes from that. After "a\r" or "a\n" the peek hits the end and sets eofbit, so no line follows. After "a\r\n" the LF is consumed without reaching the end, so one more empty line is read. "a\n" therefore counts 1 line and "a\r\n" counts 2.

I plan to split readLine into a stream path and a text path. The stream path reads the streambuf directly with sbumpc and sgetc and sets eofbit, or eofbit plus failbit, exactly where get() and peek() would have set them. That keeps the stream's visible state and the line counts as they are. The text path has to copy that end behaviour on purpose rather than keep "cleaner" rules. The reason is that whichever way a caller feeds the input, the line numbers must not change. open() must also clear the text mode, so that reopening on a stream after reading a text starts clean.

The edges to pin down are these: an empty input, which still yields one eol before eof; a lone "\n"; a final CR LF against a final CR or LF; runs such as "a\r\rb" and "a\n\r\n\rb", where the pairs collapse but the repeated breaks do not; and a mixed "a\rb\nc".

For tests, I extend the existing end-of-line cases so that each text is also lexed through an istringstream and must give the same token list. A second test steps a text lexer and a stream lexer in lockstep over the same input. It checks after each token that the tokens, lineNumber() and streamPosition() all match. It also asserts the final line count per case, with the expected counts including 1 for "a\n" and "a\r" and 2 for "a\r\n" and "a\n\r". That count is the rule most likely to drift.